Registry key paths and value names for the player's settings are written as string literals scattered across several files. A single misspelling would quietly read or write the wrong value. Every setting's location and name should be defined once, so all readers and writers agree.

This header currently defines kVideoKey, kAudioKey and kResumeKey as inline constexpr strings. Callers then pass bare literals such as "Fill", "HQ", "AMP", "LastX", "Volume", "EQON" and "EQ" plus the band number to ReadSetting and WriteSetting. The vendor-site setting keeps its own local "Software\\Orbisk" key. Because the same value name shows up in both the save path and the load path, for example "Volume" in the destructor and in Start, a typo on one side would break persistence and nothing would catch it. I'm moving the key paths out of this header into a dedicated settings-keys header and including it here. Existing users of kVideoKey and the others keep compiling without edits, and the value names live next to the keys. An alternative would be adding the value names to this header. I'm not doing that because VendorSiteSetting needs the names but has nothing to do with this store's API.

The other files also need updating. The main form, the DSP form, ReadWindowPos and the vendor site should use the named values. The per-band equalizer name should come from a helper, which must still produce "EQ0" onward so saved settings keep loading. The pin groups appear to get named constants as well, probably from the same header; I need to check where those are defined. A test should check that every constant's string matches the old literal exactly, including each EqualizerBandValue.